In Food books, stock is kept per batch. A list of current stock by goods and place therefore has to group every batch row, which gets slow as batches pile up. We want one way to read current stock by goods and place that works in every trade, for a place, for a goods or for everything. In Food books it should read a kept row per key rather than summing every batch. Existing Food books need to be brought up to date as well.

Today the header declares CreateStockTable, which keeps tStockQty in step with the bills through triggers, and SqlStockList, which reads stock per cargo and stock (and per lotDate in Food books). In Food books, getting totals per goods and place means grouping all of a key's batch rows on every read. My plan is to keep a second table, tStockQtyTotal, in Food books only. Triggers on tStockQty itself maintain it, adding NEW, removing OLD, or applying the change from OLD to NEW. It is keyed the same way as books without batches, so the existing upsert logic can be reused with the Spares keying. Driving it from tStockQty rather than from the bill tables keeps one source of truth, and the triggers stay within SQLite built-ins.

CreateStockTable needs to build this table for new Food books. For existing books, CreateStockTotalTable creates the table and its indexes, fills it from the current tStockQty, then adds the triggers, all inside the caller's transaction. An upgrade step runs it in Food books when tStockQty exists but tStockQtyTotal does not. SqlStockTotals gives cargo, stock, qty and the sizes in every trade, honouring Place and Goods scopes. Tests should check it against the view's sums grouped by cargo and stock. They should also check that tStockQtyTotal exists only in Food books with nRows matching, that qty keeps its Currency type, and that a key whose rows cancel still reads 0.